Three places where Qt-hosted dialogs behave differently from the window system's own. First, pressing Enter in a multi-line edit box inserts a newline; in the window system's dialogs it presses OK, unless the box asks for the key. Second, when a program sets a control font with an average character width, the width is ignored, so text comes out too wide or too narrow. Third, in the file open/save dialog the filter descriptions get cut off and show Qt's pattern lists on top of our own. All three should look and act the way the original dialogs do.

Today a dialog built by QtDialog::Build turns a multi-line edit into a QPlainTextEdit and leaves its key handling alone. Enter therefore goes into the text as a newline, and the dialog's accept() never runs. The OK path already exists: accept() calls handler_.OnCommand with kIdOk and kNotifyClicked unless the dialog has ended_. So Enter only needs to reach that same call. The simplest way is to install the dialog widget as an event filter on each QPlainTextEdit it creates and override eventFilter. On a KeyPress of Return or Enter, with either no modifiers or only the keypad modifier, it sends the OK command and eats the event. Any other modifier, Shift for example, still reaches the edit, so a user keeps a way to type a line break. The filter repeats the ended_ check so a closed dialog gets no command. Subclassing the edit would also work, but the filter keeps creation to a single extra call and puts the behaviour next to accept().

SetControlFont copies the face, size, weight, italic, underline and strike-out from the FontDescription and drops the width. Qt has no "average character width" property. The closest thing is QFont::setStretch, which scales the face horizontally by a percentage. I reset the stretch to 100 and measure the natural average width over the same 52 Latin letters that Build already uses for baseUnitX_. The requested width is then turned into a percentage: round(100 × |width| / natural), clamped to 50 to 200 so a wild value cannot make the text unreadable. Taking the absolute value means a negative width is treated as a magnitude too. A width of zero leaves the font untouched. A natural width of zero, which would only happen with a degenerate face, keeps stretch at 100 rather than dividing by zero.

Both places now measure over the Latin letters, so I pull that string into one constant, kLatinLetters. The dialog units and the font width then cannot drift apart. The /52.0 still matches the length of the string. Whether stretch really condenses a face depends on the platform and the face. Some faces probably ignore it, so I should check the result on the fonts the dialogs actually use.

In FileDialog, QtFilters builds entries whose descriptions already name their patterns, for example "Documents (*.DOC;...)". HideNameFilterDetails is currently set only after setNameFilters. I also set it before the filters go in, so the combo never shows the pattern list on any Qt version that reads the option at the moment the filters are set. The later setting stays as it is. On truncation: Qt sizes the dialog without regard to how long the filter text is. I take each entry's description as the text before its last '(', trimmed, and measure it with the dialog's font metrics. The dialog is then widened to the widest description plus a fixed 320 pixels for the label, the combo's frame and arrow, and the Cancel button. The resize only ever grows the width and keeps the height. An entry with no parenthesis is measured whole, and an empty filter list leaves the size unchanged. The 320 is an estimate, not a derived value.

Tests should cover these points. Enter and keypad Enter in a multi-line edit produce exactly one kIdOk command and insert no newline. Shift+Enter still inserts one. Nothing is sent after the dialog has ended. A font width produces a stretch near the expected ratio and hits the clamp at both ends. Width zero leaves stretch alone. A long filter description makes the file dialog wider than its default. The headless browse tests that check the filter string and flags passed to the file dialog stay valid, because the request itself does not change.